The message list shows header columns as Windows-1251 bytes. Decoded From and Subject, and raw headers such as Date, therefore come out garbled wherever UTF-8 text is expected. Every column in the list should show correctly readable UTF-8 text, in the same way the rest of the program is moving toward UTF-8 output.

Today TMessageList::FillRows fills its header cells in three ways. It calls DecodeAddressList or DecodeMimeWord with no target, or it copies HeaderValue as it is. All three paths produce Windows-1251 text, because raw header bytes are read as Windows-1251 throughout the program. Elsewhere the decoders now take a TTextTarget, and the fetch path chooses Utf8 or Cp1251 from the selection. The list is a display surface, so it should always ask for TTextTarget::Utf8. It does not need a per-user setting.

For the DecodedAddress and DecodedHeader sources I pass TTextTarget::Utf8 to the decoders. For the raw Header source I run Cp1251ToUtf8 over HeaderValue, and I add a short comment explaining the Windows-1251 assumption. Cp1251InTarget would give the same result, but the direct call is plainer because the target here is fixed. The Size column is a number and stays as it is. A test should fill a row whose Subject is MIME-encoded and whose raw Date or other header contains high Windows-1251 bytes. It should then check that both cells come out as valid UTF-8 with the expected characters.